The command line cannot yet handle start dates, tags or subtasks, though the rest of the app already understands them. `tarvo add` and `tarvo edit` cannot set or clear a task's start, its tags or its parent task. `tarvo list` cannot be narrowed to a single tag. There is also no way to see which tags exist. Anyone scripting Tarvo from a shell hits a wall as soon as a workflow depends on these fields. The commands should take start dates, tags and parents on both add and edit, reject contradictory combinations, filter listings by tag, and offer a `tags` command that can print JSON.

Today the Runner in the command-line front end receives the fetched tasks in `fetched()` and dispatches each command from there. The `list` and `lines` commands keep the tasks in memory. `add` and `edit` do not: they work only from the invocation's flags. Edit already rejects conflicting pairs such as `--repeat` with `--no-repeat`. It checks every value before changing anything and throws a "nothing to change" usage error when no option was given. Add builds a task through `engine->createTask`, which takes the title, list, notes, flag, priority, due moment and repeat rule. It has no room for a start, categories or a parent.

A parent has to be found among the tasks the command was given, and add and edit have no access to that collection. So I'll have `fetched()` store the vector in a `fetchedTasks` member before dispatching. The command code stays as it is. Parsing for tags and parents is shared by add, edit and list, so it goes into a separate `TaskDetailsOptions` unit rather than being spread through the Runner. That unit also produces the `tags` listing and filters `list` output through `withTag`. For the start date I can reuse `parseDueText`, because a start takes the same forms as a due date. Writing it goes through a new `setStartDateOf`, next to `setDueDateOf`: a whole day is stored as a date and a timed start in the system zone. Add passes the start, tags and parent to `createTask` as a new `NewTaskDetails` argument. It would be wrong to create the task first and then edit it, because then a failure halfway would leave a task that has only some of its details.

Edit keeps its rule that everything is checked before anything changes. `--start`/`--no-start` and `--parent`/`--no-parent` join the existing exclusivity checks. `tagsToAdd` is called early only to validate the tags, and its result is thrown away there. The parent is resolved before any mutation. When it is looked up, the list it is checked against is the target list if `--list` was given, otherwise the task's own calendar. It also receives the task itself, probably so that a task cannot become its own parent. The "nothing to change" condition grows to cover every new option. I compute the due and start values as they will be after the edit, taking each from the new value, a clear, or the current value. Then I reject a start that falls after the due date, before anything is written.

Some edge cases need care. When a subtask moves to another list without a new parent, its parent link has to be cleared so it does not point into a different calendar. That also happens when `--no-parent` is given. On add, a parent with no `--list` means the task should go into the parent's list, so I look through `engine->lists()` for the one matching the parent's calendar. On add the start check only applies when there is a due date. Elsewhere, quick entry now parses `+tag` words and passes them through the same details structure, and the printer indents subtasks under their parents.

The declared contract of `setStartDateOf` says it throws `EventStoreError` for a start after the due date. My command-level check comes first so the user gets a clear usage message instead of a storage error.

Tests should pin down several things. Add with start, tags and parent should produce those fields, and the task should land in the parent's list. Edit should reject each contradictory pair, and should reject a start after the due date both when both are given and when the due date is already stored. A cross-list move should drop the parent. `list` filtered by a tag should show only matching tasks. `tags` should print both text and `--json` output. And an edit that gives only the new options should no longer report "nothing to change".